The EDF header record exposes its per-signal array under the name "signals", and Qt defines that word as a keyword. Any source file that uses both Qt and this header has to include the EDF header before any Qt header, and a comment in one such file warns about exactly this. The member should have a name that does not collide with Qt, so the module can be used from Qt code without caring about include order.

Today edf_header_info declares edf_signal_info signals[EDF_MAX_SIGNALS], and fill_header_info writes each entry through h->signals[i]. In a translation unit where Qt's keyword macros are active, "signals" is a macro, so the member access breaks. One file works around this by including "edf/edf.h" first, with a comment explaining why, and wrapping the access in a small signalInfo helper. That fix is fragile: reordering includes, or adding a precompiled header, brings the problem back.

Another fix would be to build with QT_NO_KEYWORDS, or to undefine the macro locally. Either choice pushes the burden onto every Qt consumer and touches a lot more than this one header. Renaming the member to signal_info removes the clash at its source. The internal edf_file_record also has a "signals" member, used as f->signals in fill_header_info. That one should probably be looked at too, but it lives in the implementation, so I'm leaving it alone for now.

Every reader of the public member has to switch to the new name: fill_header_info, the signalInfo helper (where the include-order comment can go), the fuzz harness, the biosig comparison fixture, and the reader tests that index hdr->signals[1], [11] and [s]. The field layout and the array bound stay the same, so nothing else changes. The existing tests already pin down what each entry holds, including label, samples_in_file and transducer. Once they compile and pass under the new name, that is enough to show the rename kept the behaviour intact.